Several failures and greyed states tell the user nothing useful. A JPEG that will not decode reports only "JPEG error #53", with no hint of what is wrong with the file. With no picture open, Save, Wallpaper, Print Preview, Print, Batch and Copy Steps are greyed, but nothing says why. Asking the editor from the command line for a screenshot of its window at a path that cannot be written fails silently. Each case should state its reason: the decoder's own text, a hint in the status bar and on the matching button, and a message on standard error with a failing exit status.

Right now the startup test for a broken start picture expects the error box to read exactly "JPEG error #53". That number comes from the decoder, but its description is thrown away. For a BMP renamed to .jpg the user gets a number and nothing else. I want the box to carry the decoder's explanation after the code, so the expected text becomes "JPEG error #53: Not a JPEG file: starts with 0x42 0x4d". The open-and-save tests have the same BMP-as-jpg case and need the same new wording. The error is raised in one place, so both paths should pick it up together. I still need to check that nothing else matches on the bare code.

For the greyed commands, I'll attach the reason to the action itself as its status tip. Menu items and toolbar buttons that share an action then show the same sentence. I'd rather do that than write separate texts for the menu and the button, because those would drift apart. Save and Wallpaper have buttons (BitBtnSave, suiButtonWallPaper) that share the action, and there the same sentence belongs in the button's tooltip, since that is where a user looks at a disabled button. Print Preview and Print have no button. Batch and Copy Steps depend on an applied step, not just a picture, so their text says "Apply a step first" rather than "Open a picture first".

One risk with this approach: a status tip only helps if hovering a disabled item in an open menu actually updates the status bar. Whether that happens may depend on the style and on how the menu treats disabled items, so I shouldn't assume it. The test should open MenuFile as a popup, move the pointer to the centre of the action's geometry, process events, and compare the status bar's current message with the expected sentence. That checks what the user really sees, not only the property. Items outside the File menu get only the property and the button check. For each command the test should also assert that the action is disabled, so the tips can't pass while the command is wrongly enabled.

The screenshot case concerns a run with no user present. The editor is started with a screenshot option and a target path. If the path cannot be written, the process should not end as though it succeeded. I want it to print a line starting with "pellucidart: " and carrying the file error text, for example "Cannot create file \"…\". No such file or directory", and to exit with status 1. When the target is writable, it should exit 0, print nothing beginning with "pellucidart:", and leave the file in place.

Testing that needs a real process rather than an in-process form, because exit status and stderr are the whole point. The test runs the built pellucidart binary from the application directory, with QT_QPA_PLATFORM set to offscreen so it works without a display. It allows up to 60 seconds for the run to finish. It covers a missing folder inside a temporary directory and that directory itself, and it checks whether the file exists after the run against the expected status.

The headers the test file now needs are QMenu, QProcess and QStatusBar. Beyond the tests, the work touches the JPEG error path, the code that enables and disables these commands and sets their tips, and the screenshot-writing code with its exit handling. The no-picture setup should still show no boxes. I also need to check that enabling a command clears or replaces its "first" hint, since a stale reason on an enabled command would mislead. That part is probably worth a look in the code that updates command states.